The two places that turn an ABI address word into text, the Python-object path and the JSON path, each build the 40 address digits themselves. The object path also has to clean up a half-built string if checksumming throws. Both should give identical digits, lower case or checksummed as the decoder is configured. They should do so in one shared way, so a later fix to address formatting cannot land in one output and be missed in the other.

Right now, the object visitor for `abi::Kind::address` allocates a 42-character Python string with `PyUnicode_New` first. It then lower-cases the digits from `v.hex[24..64)` straight into that buffer and runs `s_.checksum->apply` on it. Because `apply` can throw after the string exists, it needs a try/catch that does `Py_DECREF(str)` and rethrows. The JSON visitor repeats the same lower-casing loop into a local `char text[40]`, applies the checksum there, and appends. This is two copies of one rule, and the first copy carries its own awkward cleanup.

I want one small free function, next to `report`, that takes the `State`, the word's hex and a 40-byte output buffer. It ORs each digit with 0x20 and applies the checksum when `s.checksum` is set. Both visitors call it before doing anything else. In the object path the digits are then ready before `PyUnicode_New` runs, so a throwing checksum leaves nothing to free. The try/catch goes away, and a `memcpy` into the unicode data after the "0x" prefix finishes the string. Beyond the call, the JSON path only renames its buffer and keeps its quoting as it is. I prefer this to making the JSON path write into the unicode buffer, because the JSON output has no Python object to build.

A test should decode the same address with and without checksumming through both the object and JSON outputs and check that the digits agree. Where the checksum can be made to fail, it should also check that the exception still propagates from the object path with no leak.